When printer setup codes are prepended to a text report before printing, the report is reread and rewritten with plain streams under the bare output name. That may not be the file the report was actually written to. A failed read still truncates the report and leaves only the setup codes in it. Reading the setup-code file, the report before printing, and the report for the clipboard each check differently whether the file is a regular file. The report should be rewritten in place on the file it was produced into. A failed read should leave it untouched and show "file write error". All three reads should accept only regular files.

Today `SendToTextPrinter` calls `ReadWholeFile` on `reportOutputName`. It then opens an `std::ofstream` on the same bare name with truncation, writes `printerSetupCodes` followed by the body, and checks `ok` only afterwards. If the read fails, the file is already truncated and contains only the codes. The write also goes to whatever the bare name opens, while the report itself went through `sharedTextFile`, whose resolved target may differ. `ReadPrinterSetupCodes` does its own `stat`/`S_ISREG` check before reading. The clipboard branch in `ReportClose` reads with no such check at all.

I want a single reader that accepts only regular files, `ReadWholeRegularFile`, used in all three places. The rewrite should go through a `TextFile` assigned with `AssignResolved(reportOutputName, sharedTextFile.TargetName())`, so it lands on the file the report was written into. I chain the steps with short-circuit `&&`: read first, then `Rewrite`, both `Write` calls, and `Close`, each compared against `kIoOk`. A failed read then never reaches `Rewrite`, so the report stays intact. A failure at close is caught too, which the stream version did not catch, since it tested `out` before the stream was closed. On any failure the behaviour stays as it is now: "file write error" through `ShowErrorIfEnabled`, `cancelFlag` set, and return. I could keep `ReadWholeFile` and just add a stat check in each caller. That duplicates the regular-file test and still leaves the write on plain streams, so I drop it together with `<fstream>`.

Edge cases: an empty report or an empty setup file must still count as a successful read. I need to check that `ReadWholeRegularFile` returns true for a zero-length regular file. If `printerSetupCodes` is empty, nothing is rewritten, as before. `ReadWholeRegularFile` and `AssignResolved` must exist in shared code; they probably sit next to `TextFile`, and I need to confirm their exact signatures and that `Write` accepts a `std::string`.

Tests should cover these cases:
- A report printed with a TEXT.VRP present ends up as the codes followed by the unchanged body, written onto the resolved target.
- A directory named TEXT.VRP yields no codes.
- An unreadable report is left byte-for-byte unchanged and sets `cancelFlag`.
- Clipboard mode with an unreadable or non-regular output sets no clipboard text.